The closing tests need to check that closing the window during a finalize leaves the lattice, the toolbar button styles and the pictures exactly as they were. The helpers that snapshot and compare these live only inside the Finalize fixture, so the closing tests cannot reuse them.

Today the Finalize fixture has its own Lattice, SameLattice and Styles helpers. Lattice walks nodes through PointsX and PointsY. SameLattice compares every field of each LatticeNode. Styles collects GetButtonStyle for each toolbar button. The new Closing test needs the same checks. It confirms that answering Yes to the stop question rolls the finalize back exactly as the cancel button does, and then the discard question decides whether the window ends. Copying the helpers into a second fixture would let the two copies drift apart, so I'm moving them up into the shared EditorTest base. Lattice becomes a non-const member. SameLattice stays static. Styles turns const, and so does a new BitmapBytes that returns an empty vector when there is no bitmap yet.

The moved Lattice will walk window->nodes.ForEachNode instead of indexing Node(i, j). I still need to confirm that ForEachNode visits the nodes column by column, as the header comment promises. If it doesn't, comparisons against lattices captured earlier would break. The header also needs <vector>. The test should pin down several things for each parameter: two questions asked in order, Ended matching the discard answer, finalized staying false, and the pictures, lattice and styles all unchanged.